prepareFixtureType has grown into one long body that does three separate jobs in sequence. It computes the point-source illuminance at every s-th offset, fills in the entries between those steps, and folds several sources of a long luminaire into one table. Because all three sit inline with their own lambdas and locals, it is hard to read, review or change any one stage without wading through the others. The wanted outcome is a short prepareFixtureType that reads as a sequence of named stages. It must produce exactly the same tables, reach and lookups as today.

Today prepareFixtureType works in three stages. It first scans the across axis at step s until pointSourceLux drops below 0.05, which gives bStop. It then fills the rows up to that point in parallel, stopping each row once a value falls below 0.1. From bStop it computes t.reach, adding across.s * across.n and clamping to kMaxReach. When s > 1, it linearly interpolates the skipped entries: fillAlong on row 0, then on every stepped row c, plus the columns between c - s and c. When severalSources is true, it sums shifted copies of the table into t.sum using the range lambda with ceilDiv and floorDiv, then copies the sums back. Each stage carries its own locals and lambdas, all in one scope.

Nothing is broken; the function is just too long to hold in mind. I want each stage to be a free function next to clearTable, inside the same namespace block. Each gets a comment saying what it computes. The caller should then read as: clear, compute steps, set reach, interpolate, sum, derive lookups. Other stepped-and-interpolated code in the project is being split into small helpers the same way, so this fits that pattern.

I considered making the stages member functions of TypeTable or a small builder class. That would pull catalog and threading concerns into the table type. A few free functions with explicit parameters keep the data flow visible: the stepped stage needs type, s, size, mmpp, H, f, sources and threads; interpolation needs s, size and last; summing needs along, across and threads. I also thought of keeping them as lambdas inside prepareFixtureType, but that would not shorten the function at all.

The main thing to keep intact is the ordering and the data passed between stages. The reach depends on bStop, which is found inside the stepped computation, so that helper has to return bStop, including -1 when the light never fades within kMaxReach. The reach computation stays in the caller, between computing the entries and summing. The summing stage reads t.reach as R, so t.reach must be set before it runs. I pass last from the caller rather than recomputing it, so interpolation uses the same min(kMaxReach, size - 1) as before. The s > 1 and severalSources guards stay at the call sites. That way the helpers do not silently run in cases where they did nothing before. The early return inside the range lambda for sp.n == 0 and the in-place copy back from t.sum also move over unchanged.

No other code has to change, since all the new functions are local to this file. The signature of prepareFixtureType stays as it is. Parallel work still goes through parallelFor with the same thread count, so how work is split across threads does not change.

A test should pin down that the output is identical to today's. It should compare whole tables, t.reach and the derived lookups against the old build for a few fixture types. The cases to cover are: s = 1 with no interpolation; s > 1 where last is not a multiple of s; a single source against several sources along one axis and along both; and a type whose light never drops below 0.05 within kMaxReach, so bStop stays -1. Exact float equality is the right check, because the arithmetic and its order are the same.